Every iteration of the scenario parsing benchmark pays for fresh pages, because the parsed blocks take about 60 MB that the allocator returns to the kernel. On virtual machines the page faults swamp the parser's own cost. Parsing should need much less memory, repeated parses should reuse it, and the header should explain how to still measure the first-parse cost.

The header says one iteration's blocks take some 60 MB that glibc gives back to the kernel when freed. It suggests raising both glibc.malloc.trim_threshold and glibc.malloc.mmap_threshold to keep that memory. I'm changing the parser to store its blocks in three allocations sized from the scenario length, about 25 MB in total. Large single allocations are mmapped on the first parse. Freeing them probably raises glibc's dynamic mmap threshold, so later parses come from the reused heap without any tuning. That makes the old advice obsolete and even inverted.

The useful knob now is the opposite one. Pinning glibc.malloc.mmap_threshold=131072 sets it explicitly, which I expect disables the dynamic adjustment. Every iteration then remaps and shows the first-parse page-fault cost. The benchmark run should confirm this: the first iteration is slower than later ones by default, and all iterations stay slow with the tunable set.